The launcher's identifier, the application's bundle identifier followed by ".kestrum", is built in two places. AppDelegate builds it, and the settings shell actions build it again. Code and tests that need it reach into whichever class they happen to know. The two copies can drift apart. If they do, the autostart entry the settings write and the one the app writes or removes at launch would stop matching, and the running launcher would no longer be found. There should be one authoritative source for this identifier, next to the rest of the login-item logic.

Right now AppDelegate::launcherBundleIdentifier() returns bundleIdentifier() plus ".kestrum". ShellActions has its own launcherIdentifier() that reads the bundle info string and appends the same suffix. Both feed LoginItem::setEnabled. AppDelegate also uses it in askLauncherToQuit to ask DesktopBus whether the launcher owns its bus name. The tests build entry paths from whichever of the two they have at hand. Nothing keeps the two copies equal except that they happen to be written the same way.

LoginItem already knows where the launcher's executable lives (launcherExecutable) and where entries go (entryPath), so the identifier belongs there too. I'll add LoginItem::launcherIdentifier(), built from Bundle::main()'s identifier key plus ".kestrum". LoginItem then needs to include Bundle, and ShellActions can drop its Bundle include. I'll remove both old helpers rather than leave one forwarding to the other, because forwarding keeps two names alive for a single fact. AppDelegate's header comment should point to the new home. Its bundleIdentifier() stays as it is, since the app still uses it for its own bus name and the kill signal. Callers that still use the old names need a look.

The launch-sequence tests should use the new accessor everywhere:
- the entry path,
- the bus name the listener owns, so the kill signal is expected exactly once,
- the decoy name with ".other", so nothing is posted,
- the setEnabled call that precedes the launch-at-login-false case.

The settings-window tests switch in the same way. Together these tests pin down that the app and the settings address the same autostart entry.